A policy project whose baseline or future scenario holds a farm but ticks no item is refused as a damaged file, and so is one that lists a component its baseline does not tick. The project should open instead, and the user should be told plainly what is wrong and how to fix it in the Farm Assessment Wizard. A baseline with no components ticked should be named as the reason no circumstances were built.

Today opening a stored project runs refuse_scenario_farms_without_items. It throws DamagedFile when a scenario's XSave Farm has a row but its XSave Items is empty. A similar check, components_not_in_baseline_fault, refuses a listed component whose "S" code the baseline does not tick. Both treat a state the user can reach and repair as file damage. I am dropping those refusals, along with the includes only they used. In their place go explanatory messages. One is a sentence per empty scenario (kScenarioWithoutItemsText, gathered by scenarios_without_items). In this file I add kBaselineWithoutComponentsText, beside the existing reasons no circumstances were built. It takes the farm label as %1, says the policy has no component to assess, and points to Edit in the wizard.

The caller that shows this text still needs a look. It should fire only when the baseline ticks no component, not when the future scenario alone is empty. In the tests, the "not ticked" and "without items" refusal cases go. The shared core-component setup moves into a fixture helper so that other tests can use it. A test should check that such a project opens and shows the new wording with the farm's name.